The publisher takes any --collector-name and sends it as the Quoteloom-Collector message header. Today an empty name, a very long one, or one with line breaks or control characters is accepted, and a broken or misleading header only shows up downstream. The name should be rejected at startup with a clear reason and the usage exit code. Its help text should state the rule. The publisher's command-line handling should also match the other quoteloom tools: the same help footer describing exit statuses, the same version and error wording, and the same way of reporting usage errors.

The name is read by CLI11 with only capture_default_str and no check, so whatever the user types goes into options.collectorName unchanged. It defaults to HostName(), which is probably fine in practice. Parsing goes through ParseClusterCommandLine. A failed ValidateClusterSettings prints "quoteloom-publish: …" itself and returns kExitUsage. The archiver, the replay client and the data tool are all moving to a shared CommandLine helper in core/command_line.h. It owns the CLI::App, sets a footer from named success and failure phrases, and returns an optional exit code from Handle. Its UsageError prints the message and returns the usage code. The publisher should use it too, so that help, --version and error output read the same across programs.

For the name itself I want a rule that is easy to state in the help text. It should be 1 to 64 characters, each printable ASCII from 0x20 to 0x7e. That keeps out CR, LF and other control bytes, which have no place in a header line. It also bounds the size. I put the limit in a named constant, kMaxCollectorName, so the check and the error text cannot drift apart. I'd rather reject a bad name than quietly trim or clean it. A header that differs from what the operator typed would be confusing, and the comment should say the name is never rewritten. A CLI11 check on the option is the natural place for this. The error then comes out through the same failure path as any other bad option, and it comes before anything connects. Checking after parsing would need a separate error path for no benefit.

The edge cases are all in the rule. An empty string is rejected. A string of exactly 64 characters passes and 65 fails. Spaces are allowed. A tab, newline or DEL (0x7f) fails. Bytes above 0x7e, including UTF-8, fail because char may be signed and they compare outside the range anyway. The footer for this program says it succeeds after a stop signal or --exit-when-idle and fails when it cannot go on. The includes change to match: algorithm, optional, and core/command_line.h in place of the CLI11 header and the cluster command-line header. The old cluster parsing helper may now have no users, which still needs a look.

Tests should cover the bounds: lengths 0, 1, 64 and 65. They should also cover an embedded newline, a tab, and a non-ASCII byte, and check that each bad case gives the usage exit code and a message naming the rule. A settings validation failure should still produce the usage code through UsageError.